Exporting many panels spends time on file system work that rarely finds anything: every panel checks whether its folder exists, looks for and removes a leftover "_R" reverse file beside the main file, and reads back each file it has just written. This should be quicker, but stale reverse files from an earlier export must still be removed from any folder that existed before the run. That includes the export folder and a template subfolder such as "Boards/".

Today the run calls create_export_folder for every panel, which returns nothing. For reverse-side keys, export_program removes the "_R" name unless written_by_run says the run wrote it. The writer also answers machine_file_exists after each write. My plan is to let create_export_folder report whether it actually made the folder. It returns false for the empty name and for a folder that is already there. The run keeps that answer per folder in an ensure_folder map. A folder the run made cannot hold an earlier reverse file, so the removal is skipped only there. I prefer this over dropping the removal altogether, since a stale "_R" would be taken for this export's reverse program. The write path changes too: write_machine_file writes already CR LF ASCII text as is, and the exporter returns true because the write raises on failure.

The risk is treating a pre-existing folder as fresh, so the test has to pin the pre-existing case for both the top export folder and a template subfolder. I run the existing case in a loop over "" and "Boards/". Each pass clears out(), the project and message_list, sets set_complement_export_directory, and creates the folder with a stale Back_R.tcn before run(). Both passes must end with only folder + "Back.tcn", the same messages and information "Back\t1". SCOPED_TRACE names the failing folder.